A console event such as Ctrl+C that cuts a standard-input read short is handled badly by the list-directed integer reader. If the event lands in the middle of a record, the empty read is taken as the end of the input, so the record ends and a partial value can be returned as if it were good. The reader also stalls for the event's handler whenever it sees such a read, even when the read is not what ends the run. And when standard input cannot be opened, the failure is raised while a static is still being initialised.

What is wanted: a read that an event cuts short always ends the call. The pause that lets the event's handler report first happens only when the read failure is actually about to end the run. A missing standard input is reported as error 39 with the system's code, cleanly, on every call.

Today `no_bytes` judges every read or look-ahead that brought no byte. When the last error is `platform::error_operation_aborted`, it first calls `wait_for_run_to_end(event_wait_ms)` and then goes on as usual. On Windows a read that an event cuts short still succeeds, and only the last error tells what happened. So in the middle of a record, `r.ok && u.mid_record` holds, and the read is turned into `input_ends_record`. If the event's handler has not ended the run within the wait, the reader carries on with a record that the user never finished.

The wait is also in the wrong place. `no_bytes` is a low-level judge that several readers go through, and the wait is only useful just before the read's own failure report. Its purpose is to let the event's report win the race to end the run. A reader should not block for a second in any other case.

My plan is to have `no_bytes` only record the fact on the unit, as `u.cut_short`, and leave the timing alone. A cut-short read never takes the end-of-record branch. Because such reads report success, they fall through to `failed(24, 0)`. Then I add one helper, `report_read_failure`, through which `read_list_integer` reports both a failed first piece and a failed scan. It waits for `event_wait_ms` only if `unit.cut_short` is set, and then calls `report_fatal_error`. The constant and its comment move next to that helper, because that is now the only place they apply. I considered passing the cut-short state back inside `Piece` or `ScanResult` instead. But the scan goes through many readers, and a flag on the unit reaches the one reporting site without changing each return type. `no_bytes` assigns the flag on every call rather than only setting it, so an ordinary empty read clears it again. Any failure that is not a read, such as a `failed(98, 0)` from reserving, could in principle see a stale flag, but the run ends on the first failure anyway.

`standard_unit` currently calls `report_fatal_error(39, ...)` from inside the lambda that initialises the function-local static. That means the run ends while a static's initialisation is still under way, and on Windows standard input can really be missing. Instead, I keep the `platform::standard_input()` result in its own static, so the attempt is made once and its error is remembered. I build the unit only when the open succeeded, and return a small pair: a pointer, null on failure, and the system code. `read_list_integer` then reports 39 itself, outside any initialiser.

Separately, `fill_by_packets` reserves `next.count > 0 ? next.count : 1`. I want that as `std::max(next.count, std::size_t{1})`, which needs `<algorithm>`. I still need to confirm that `IoResult::count` is `std::size_t`, or `std::max` will not deduce. `InputUnit` needs a `cut_short` member in its header, initialised to false by `make_input_unit`.

Tests should pin down several cases. First, a successful zero-byte read with `error_operation_aborted` while `mid_record` is set gives error 24 with code 0, not an end of record. Second, the same read outside a record fails the same way. Third, an ordinary zero-byte successful read mid-record still ends the record, and leaves `cut_short` false. Fourth, the pause happens only when a cut-short failure reaches the report. Finally, an unavailable standard input gives error 39 with the open's code on every call.